An edit to an existing post only lives in the edit memo. If the program is killed, or the window is closed mid-edit, whatever was typed is gone without a word. A close by the user should ask whether to save the edit, not save it, or cancel the close. An edit cut off by a crash or forced end should come back at the next start. Saving and deleting should also act on the file the post was actually read from, even when its name differs in case. Cancelling an edit should shrink the card back to its text's height.

Today Btn_Edt_PostClick either starts an edit or saves it inline: SaveEdit writes the edit memo's text to store::PostFileOf(m_state.PostDir, card->postId()), then leaveEditMode ends the edit and the card is refitted. Nothing holds the typed text anywhere else. If the window closes while m_state.EditMode is set, or the process dies, the edit is lost. Cancelling via Btn_Del_PostClick calls leaveEditMode and returns, so the card keeps the height it grew to while being edited. Both the save and the delete in Anm_DeleteFinish rebuild the path from the folder and ID rather than using the file the card came from. That can differ, probably on a file system where a name's case can vary.

For the crash case I will reuse DraftAutosave, which already keeps the compose draft in Settings.ini. A second instance watches m_memoEdt and writes the edited card's ID and lines under new keys through settings::WriteKeptEdit. In startEdit I call markSaved, because the post's original text is not worth keeping aside. leaveEditMode stops that autosave and removes the kept keys. The removal runs through Guarded, so an unreadable Settings.ini is reported while the edit still ends. I considered writing the edit straight into the post file as it is typed. I am not doing that because the user has not agreed to save, and "don't save" must leave the post as it was.

On the next start FormCreate stashes the kept ID and text, and restoreKeptEdit runs after FormShow, under its own guard so that it also runs after a failed load. It takes both members with std::exchange so it acts only once. If the card is on the timeline and no edit is already open, it shows the actions on the card, starts the edit, and puts the text back with the cursor at the end. Otherwise the text goes to the end of the compose memo, joined with a newline unless the draft is empty. The draft is written to disk before the kept keys are removed, so there is no moment when the text exists nowhere, and an error tells the user which post was missing.

For a user's close, settleEditBeforeClose asks with three buttons. "Save" goes through a new saveEditedCard, split out of Btn_Edt_PostClick so both paths share it. A failure shows the error and returns false, so the window stays open with the edit intact. "Don't save" leaves edit mode and refits the card. Cancel keeps the window. With no edited card it returns true at once. The close handler still has to call it, and an unasked end such as a signal or the session ending should go through endUnasked, leaving the kept edit in Settings.ini instead of asking.

For file names, AddPostCard records the path it read on the card, and fileOf prefers it, falling back to PostFileOf when it is empty. The store gains DeletePostFile, which checks the path's own parent folder instead of the day folder derived from the ID. DeletePost becomes a thin wrapper around it. The cancel branch in Btn_Del_PostClick also calls FitCardHeight.

Tests should pin down several things. A kept edit returns to its card in edit mode with its text. A kept edit for an absent card lands at the end of the draft, is written as the draft, and the kept keys are gone. Saving or deleting a card loaded from a differently cased name touches that file. The three close answers behave as described, including a failing save keeping the window open. Ending an edit in any way clears the kept keys.